When a saved list of extra repayments no longer fits the loan, for example after the term is shortened, the early-repayment calculation refuses it with a bare precondition error. The session then has to run the list check a second time to find which entry and which part to name. The refusal itself should carry the offending entry and field, so that the user gets a specific message without a repeated check.

Today CalculateEarlyRepayment calls FindExtraRepaymentProblem and, if it finds one, throws PreconditionError("The extra repayments cannot be used."). That throw drops the problem it just found. The header even says callers check the list first. ExtraRepayments::LoanWithThem catches a CalculationError and calls Problem() again to recover the entry and field. That costs a second check, which the session test counts as before + 2. It also relies on the refusal arriving as a CalculationError, which is probably brittle. I want a dedicated exception, ExtraRepaymentsRefused, derived from std::runtime_error and holding the ExtraRepaymentProblem. The session can then catch it and turn the problem straight into the user's words.

I could simply make the session re-check the list before calculating, but that is the double work I am trying to remove. I keep PreconditionError for a loan that has no schedule, since that is still a caller mistake. On the session side, I factor the message building out of ProblemOf into an ErrorOf helper that works from a problem. LoanWithThem catches the refusal before CalculationError and rethrows ErrorOf(problem). The header comment has to change from "callers check it first" to document the new throw. The tests should pin down two things. The refusal names entry 1 and the expected field for each case. A shortened term still yields ExtraRepaymentError with only one counted check.